The fake report window and fake main window used by the property-model tests no longer meet the full report-window and main-window interfaces, so the tests cannot instantiate them. I want both fakes to implement every member again, with harmless do-nothing behaviour for the parts they do not model: the side panel, field list, groups list, property grid, colour strip, structure tree and status line. The property-model tests should then build and run as before, with no real window or widgets needed.

The fakes do only a little now. FakeReportWindow hands back its engine report and selected control type and records the property changes it is sent. FakeMainWindow keeps a page number, the groups selection and count, the enabled state of groups-toolbar buttons and a count of command-state updates, and hands out an expression editor. The two interfaces now declare more members than that, probably as pure virtuals; frmMainFrame, for one, now overrides ShowSelectionStatus for the status text about the selection. So the fakes are abstract and the tests that create them fail to build.

I could pull real widgets into the tests, or give the interfaces default bodies. Both are worse. Real widgets need a full window setup, and default bodies would let real windows leave members out without the compiler noticing. So each fake gets empty or null-returning overrides. Anything that returns a widget or object (fraProps, lvwFieldList, flxProperties, WindowObject, FirstSelectedDesignControl, ActiveFormReportWindow) returns nullptr. CategoryPicture returns an empty QPixmap, which means the header needs QPixmap. The void members that fill the groups list, colour strip, grid layout, structure tree and selection status do nothing. A short comment on FakeMainWindow should say that whatever the model would show on those surfaces goes nowhere.

The risk is in the null returns. If the property model dereferences fraProps() or flxProperties() without a check, a test crashes instead of failing cleanly, and I still need to look at how the model handles that. The existing tests should still pin down what the fakes record: the button states in buttons, commandStateUpdates, and the recorded property values. The new stubs must change none of that. A useful extra test would drive the model through a refresh that reaches the grid and colour-strip calls and check that it copes with the absent side panel.